The script-parameter code, which reads and writes the host's descriptor, reaches for whatever call is in progress through global state. It takes the filter record, the basic suite and the call stack from the current-call singleton, and it takes the main filter and the preview objects from a global filter set. That makes it impossible to run these paths for a given call in isolation, or to test them without setting up process-wide state. I want reading, writing and the no-dialog check to work from the call and the objects they are handed. Behaviour for the host should stay exactly as it is.

Right now every entry point in this file reaches out for its context. DescriptorHandle and ScriptParameters go through HostCall::Current().record. GetDescriptorSuite and GetDescriptorListSuite take no arguments, so they presumably look up the basic suite globally. InstallParameterBlob and UseDefaultsForCorruptSettings use gFilters.main. ReadPhotoPosition and BuildScriptDescriptor build their stack with CallStack(). MakeFramePathsAbsolute builds a windowless PhotoshopDialog from gFilters.previewB and previewA only so that preferences and libraries get opened. ReadProcessFlags reads hostSig from the current call. All of this works only while a singleton call is installed and the global filter objects exist.

Other files are already moving to explicit context. Dispatch now receives a HostCall and a FilterObjects, and passes filters.main and filters.stack along. So this file should take the same things as parameters. IsNoDialogCall takes the call. ReadScriptParams takes the call, the main filter, the StackState and the script. WriteScriptParams takes the call and the StackState. Below those, each helper gets exactly what it uses. DescriptorHandle gets the record. CopyListData and AppendListData get the list suite. LayersOfFirstItems gets the basic suite. ReadPhotoPosition gets a QuorvelBase and the basic suite. ReadProcessFlags gets the record. I build QuorvelBase directly from call.record->parameters and the StackState instead of calling CallStack(). In ReadScriptParams I construct it only on the branch where the blob was accepted, after InstallParameterBlob has swapped the new handle into the record. BuildScriptDescriptor gets a stack and the list suite, and WriteScriptParams passes the list suite it already acquired rather than fetching it again.

For the frame paths I could keep the windowless dialog and thread the filters through to it. That would drag the dialog and preview objects into script reading purely for a side effect. The start code now exposes OpenPreferencesAndLibraries(call), which loads user preferences and opens the libraries for the call's number. That is the part that matters before FramesLibrary() is consulted, so MakeFramePathsAbsolute calls it directly. This removes this file's need for the FilterObjects.h and PhotoshopDialog.h includes, and I include StartRoutine.h instead. I still need to check that the dialog's constructor did nothing else that path resolution depended on.

Several edge cases have to keep behaving as before. A record without descriptorParameters still yields a null handle, and with no dialog requested that still throws bad parameters. A null main filter still throws MemoryFull before any blob is read. UseDefaultsForCorruptSettings now takes a reference, so I dereference main at the call site; that is only reached after InstallParameterBlob has already rejected a null main. The 'vtRl' host check on 'FbsT' now reads from the record passed in. If WriteScriptParams fails to acquire the suites, it still returns quietly.

Outside this file, the header declarations must change to match, with forward declarations of HostCall and StackState. Dispatch and PluginMain already pass the new arguments. Any other caller of AppendListData, GetDescriptorSuite or GetDescriptorListSuite needs the suite or basic-suite argument, and that still needs a look across the project.

Tests should build a HostCall with a fake record and basic suite, plus a main filter and StackState, without any global current call installed. They should pin down four things. IsNoDialogCall is true exactly when 'Txlt' is present. A valid 'FrMP' installs the block, and 'TLPs' sets the target layer position, counting the layers of the first 'FrpM' items when the list is there. A block that fails validation restores the previous parameters handle and, when the user does not take the defaults, answers the cancelled result. WriteScriptParams round-trips 'FrpM' items and 'FrnM' names for each-frame-to-new-layer output.